Clicking the star marker on a history row should toggle it as a favourite. It should show the star when set and hide it when cleared. It must not also select or jump to that history step, even while the left tabs are enabled as during tone mapping. Otherwise a marking click changes the image state.

The star marker sits inside each history row. A mouse release on it probably also reaches the row or the history list, which then treats it as a selection and moves to that step. It may also be that the click does nothing when the left tabs are enabled, as in the tone-mapping step. The star click should do only one thing: flip the `favourite` flag on the marker and set or clear its pixmap. It should do this in its own release handler and stop the event there, so that it does not get passed on to the history widget. That seems better than having the history widget check where each click landed, since the marker knows its own role.

The test belongs in `HistoryRowsUndoRedo` before the edits, with only the START row present. It sends a release at (2,2) to `row(0)->marker` with `leftTabs` enabled. It checks that `favourite` turns on and the pixmap is non-null, then that a second click turns `favourite` off. It also checks that `history->currentRow()` is still 0, so the click did not select anything. The undo/redo checks that follow still need to pass, which shows that starring leaves the history state alone.